The randomized journey test over a folder tree only exercises a single scrolled listing. Once a folder with more files than the list can show has been scrolled, nothing checks that opening another long folder afterwards shows the right files. We want a second long folder in the test tree, so one scrolled listing can follow another. Arrow and page keys pressed in the tree pane with nothing left to step to should also stop producing false failures in the journey. Edge behaviour at the boundaries belongs to narrower widget tests.

The journey tree in makeJourneyTree has one oversized folder, "many", which holds kManyFiles copies cycled from kManySources. Because that is the only folder longer than the list, a journey never scrolls one long listing and then opens another, and that is the case where stale scroll state would show up. I am adding a second folder, "more", with kMoreFiles (30) files. I take the sources starting one step further along, with (i + 1) % 4, so the files at the same index in the two folders differ in content. The file names still come from manyFileName. Then I add "more" to kTreeFolders.

In ReaderSession::doKey the arrow and page keys currently always call expectStep with a direction, and the only exception is a listed folder that falls outside the journey. With the tree pane focused and no next or previous image, the tree moves its own selection instead, and it can run as far as the next root, which lies outside the journey's folders. The model can't predict where that lands. So when pane is Pane::Tree and cmd::NextImage or cmd::PreviousImage is disabled for the direction pressed, I return without expecting anything. I read that from the actions' enabled state instead of recomputing list boundaries, because it matches exactly what the app decides.

One thing still needs a look: whether a disabled action in the view pane also leaves these keys inert. I think it probably does, given expectStep's existing handling. A widget test should cover what the tree does with these keys at the ends of the list. The journey should still pass when it opens "many" and "more" one after the other.